The GLE output dialog builds every strip and every file in memory before it writes anything. The accepted settings can ask for far more strips and pages than memory or disk could hold, with no warning beforehand. The dialog should know how big an output will be before it builds any of it. It should also ask the operator before it writes an output that is very large.

Today strip_list pushes every strip into a vector, and the dialog composes all files before replacing old ones. With a tiny plot scaling over a wide range, the strip count can exceed anything a vector could hold. So I want a way to walk strips one at a time, for_each_strip with a callback that can stop early, and rebuild strip_list on top of it so both share one loop. I also want strip_count, which counts strips without making them. It counts one by one below about 4e6 strips so that it matches strip_list exactly. Above that it returns the ceiling estimate, which may be off by one from rounding. The degenerate cases return 1: a width too small to move the start, or a single strip that reaches the end.

The header then declares gle_output_size. It returns strips, pages, points and approximate bytes as doubles, because the counts exceed any integer. gle_output_is_large compares against limits of 1000 pages and 100e6 bytes, so the dialog can ask first. Tests should check that strip_count equals strip_list's size, including exact-end, overshoot, uneven widths and the tiny-width case. They should also check that predicted pages are exact, that bytes fall within a tenth of what is actually written, and that a huge range is estimated, not counted.